In the file explorer, the "Add extension" and "Date name" menu items do nothing. With three or more files selected, they should pass those files to the image window's batch commands: add-extension goes to the batch rename, and date-name goes to the date-name command. This should work the way multi-file rename already does. Folders in the selection are left out. Each path is kept exactly as it is on disk, since names that differ only in case are different files on Linux. With fewer than three files, the focused name should open for label editing, just as rename does.

Right now mnuAddExtClick is an empty placeholder marked pending, so both items do nothing, and mnuAddExt and mnuDatename are never wired in BindFileOps. mnuFRenameClick already does the work I need, but inline. When the selection is all one kind, it fills AvlLines with the paths, shows and enables lumv8900::WebForm, stops the folder monitor and calls HandOff("mnuBatchRename1Click"). Otherwise it falls through to the focused-label edit. That edit uses the focused item when it is among the selected rows (a binary_search over rows) and the first selected row when it is not.

I will not copy that code again. I'll split it into two members: HandFilesToBatchCommand, which takes the paths and a command name, and EditFocusedLabel, which takes the selected rows. mnuFRenameClick and the new mnuAddExtClick will both call them. I'll wire both menu items to the one handler and tell them apart by Sender->objectName(). "mnuDatename" sends "mnuDateNameClick"; anything else sends "mnuAddExtClick". HandOff needs two new branches. The add-extension one calls WebForm->mnuBatchRename1Click with FindItem("mnuAddExt") as the sender, so the image window can tell it came from the explorer's extension item. The date-name one calls mnuDateNameClick with FindItem("mnuDatename"). I'll read the keyboard modifiers once at the top of HandOff and pass them to each branch. I also need to declare both helpers in the header and delete the old stub.

The guards follow the rename path. Return early when showing drives, when nothing is selected, or when FileOpBusy is set, and take a TOwnCall. I build the file list from RemoveBackslash(GetItemPath(row)) and skip anything IsRealFolder reports, so a folder never reaches the batch command. The check is files.size() >= 3, so a selection with a folder and two files goes to the label edit. In that case EditFocusedLabel still gets all the selected rows, folder included, so the focused entry wins when it is selected. Paths are not case-folded, and I'll put a comment on that.

The test should make a subfolder and three files with mixed-case names. For each of the two items, select everything, trigger it, and check two things: exactly one HandOff call with the right command, and AvlLines (sorted) holding just the three file paths in their disk case. It should also confirm that the add-extension item is seen as coming from the explorer. Then select the folder plus two files, focus trip_2.PNG, trigger add-extension, and check that nothing was handed off and that OldItemName is "trip_2.PNG".